The scan of the scanned folder takes anything it lists there as an order file. Other people write to that folder, so it can also hold symbolic links, FIFOs, sockets, devices, very large or sparse files, and entries whose names are not valid text. Any of these can make the scan follow a link, block on a FIFO, copy gigabytes into Audit, or mishandle a name. The scan should take only regular files that sit directly in the folder, by their names as they are on disk. Every other entry should be reported once while it stays and left where it is.

Today `run()` asks the file system for `listFiles` of the resolved folder and keeps that `std::vector<FileEntry>` as `m_previous`. It passes the stable names to `processScannedFile` together with the folder setting and a `ProtectedPaths` set built in `run()`. Nothing in that path checks what kind of entry a name refers to. A link is followed, a FIFO is opened, and a huge file is read and copied whole into its audit copy. The name is also treated as text throughout, so a name that isn't valid text, or that contains a backslash or "..", can end up meaning a different path than the entry really has.

I want the scan to work from a richer listing, `listEntries`, whose `FolderEntry` carries a kind, a size and the raw native name. Subfolders are skipped silently. Links, FIFOs, sockets, devices and other non-regular kinds each get a reason string. So do files larger than a limit and names that are not text. I'll put the limit on the class as `kLargestFile` at 1024 * 1024; a scanned order file is only a few KB. Entries with a reason are not just dropped. Each one is reported as a warning the first time it is seen, and I remember it so it is not reported on every scan. That memory has to survive the headless pass, so the stored listing becomes a `ScannedListing`: the takeable files plus a set of left-alone names. I key those names by their bytes, because they need not be text. `ScannedFileList::load` and `save` change to match. Old state files are a bare JSON array, so `load` must still read that form. If an entry goes away and comes back, it is reported again, because the set is rebuilt on each scan.

I'll bundle the setting, the resolved folder and the protected paths into a `ScanTarget` built once per scan. File names are then only joined to that folder and never resolved again, which keeps a name as a single path component. `reportUnreadable` takes the name to show rather than a raw file name. The copy path also needs hardening for the case where the file is swapped between listing and moving. On Unix it should open without following links, without blocking, and only if the opened descriptor is a regular file.

Tests should cover these points:
- A link, a FIFO and an oversized file each get exactly one "W" report across two scans, stay in place and are never copied.
- A non-text name is handled the same way.
- An entry that disappears and reappears is reported again.
- An old array-form state file still loads.
- A save/load round trip keeps the left-alone byte names.